The kvp subcommands (warp, render, export, pack) each declare their required input file by hand. Warp and render also repeat their own write-and-report code for the output picture. This duplication lets the commands' help and messages drift apart. The input declaration and the write-and-report step should be defined once and shared, with no change in user-visible behaviour.

Today each subcommand's Define function builds its positional input the same way: add_option with the name and help, then type_name("") and required(). Warp and render then write the result and report it themselves. Each calls WritePicture(path, result, error). On failure it prints "kvp warp: " or "kvp render: " plus the error to err and returns 2. On success it prints "wrote PATH (WxH)" to out, and warp adds ", N bits". The output side already has a shared AddOutput helper, so I'll add a matching AddInput next to it in the shared header and use it in all four commands.

For the write step, I'll move the printing into a WritePicture variant. It takes the output path, the image, an extra details string, a command prefix, and both streams, and returns success. Warp builds its details as ", " plus the depth plus " bits". Render passes an empty string. The new WritePicture body lives elsewhere and still needs checking, to make sure it keeps the exact "wrote …" and error wording and that it still has o.width and o.height for the dimensions. Tests should pin down that a missing FILE or IN is still rejected. They should also cover both success lines, the prefixed error line on a write failure, and exit status 2 on failure.